The check that one tag with a huge number of attributes does not slow the tags after it is a wall-clock timing assertion inside a unit test. That makes it unreliable, and it follows the big tag only with empty elements, which probably never use the repeated-attribute-name set. So it cannot catch a later tag paying for the big tag's leftover bookkeeping. I want the XML throughput benchmarks to cover these shapes: one huge tag, many tags with enough attributes to need the set, and both together. Someone can then compare the times by hand.

Today the parser keeps `seen_names_`, an unordered set of names, for start tags with many attributes, and resets it before each tag that finds it non-empty. The reset is meant to avoid `clear()`, whose cost follows the bucket count. But `seen_names_ = {}` picks the initializer-list assignment, which clears anyway. So after one huge tag, every later tag that uses the set pays to walk the big bucket array. The unit test missed this because empty `<b/>` elements probably leave the set empty, and the reset is skipped. I am moving correctness to a unit test that reads the bucket count from a handler during the parse. Speed goes here, in the benchmark file, not in a timed unit test.

I add a `TagWithAttributes(count)` helper that builds `<x a0='' a1='' …/>`, and a `LongTags()` helper that repeats a 17-attribute tag 20 000 times. Seventeen is chosen to be enough to need the repeated-name set. There are three benchmarks, all wrapped in `<r>…</r>` and run through the existing `ParseBytes` with a null handler, in milliseconds: the huge tag with 100 000 attributes alone, the long tags alone, and the huge tag followed by the long tags. The header comment gains a note about these hostile shapes, since the file so far speaks only of bytes per second.

A benchmark cannot assert. The comment on the cases therefore states what to check by eye: the combined case should cost about the huge tag plus the long tags. If the reset regresses to a clearing assignment again, the combined time should blow up far past that sum. The exact margin is left to judgement.